Several dialog sources and their tests have lines that run past the project's line-length limit. There are also hand-aligned tables whose columns do not line up the way the formatter wants. Running the formatter would reflow them, which makes the format check fail and adds noise to later reviews. Bring these files into line with the formatter's style without changing any behaviour.

In NewWordListDialog::buildChoices, two statements overrun the column limit. One is the setCurrentIndex call that finds the entry in existingPopup whose data matches m_data->existing. The other is the assignment that builds each numbered hsk check box and gives it an object name like "hsk1Check". Neither has a logic problem; they are just longer than the formatter allows. The same kind of drift appears in the import and export dialogs and their tests. Those have long constructor initialiser lists, connect calls with slotGuard lambdas, chained QString calls, and misaligned MARKUP_NAMES and MARKUP_FIELDS tables. In NewWordListDialogTest, the single-line lambdas that build the expected data need breaking out.

I will wrap each line the way the formatter would. In this file that means breaking after the opening parenthesis of setCurrentIndex and after the "=" of the check-box assignment. I will not hand-pick different splits, because the next formatter run would just undo them. Nothing semantic should move: the same items, indices and object names. The existing tests already cover these paths, for example looking up the "hsk" check boxes by name and choosing from existingPopup, so they should keep passing unchanged. The one new thing to confirm is that the formatter reports nothing more to change.